A chart file that is read and then saved again does not always come out the same. A box with no font of its own is written with a font size of 0. When the file is read back, the reader raises that 0 to 1, so the next save writes a different value and the box no longer counts as having no font of its own. Opening and saving a chart without editing it should leave every byte as it was, including values at the edges of the accepted ranges. A test built from a stored file should hold this in place.

The chart reader limits each numeric field to a range. Positions are held between 0 and cMaxPosition, which is 1,000,000. Font size runs from cMinFontSize, currently 1, to cMaxFontSize, 400. Ids are cut at cMaxIdLength, 64 characters. The existing test ReadsTolerantlyAndHoldsValuesToTheirRanges records the current behaviour: "Font Size = 0" reads back as 1.

That lower bound is wrong. The writer emits size 0 for a box that has no font of its own, so 0 is a value the program itself produces, not bad input. Clamping it to 1 loses the "no own font" meaning and changes the bytes on the next save. So the fix is to lower cMinFontSize to 0, with a comment saying why 0 is legitimate.

I considered special-casing 0 in the reader, for example accepting it as a sentinel and still clamping the range 1 to 400 otherwise. That would put the same rule in two places. Since 0 already means "no font" everywhere the writer is concerned, moving the minimum is the simpler statement of it. Negative sizes still need to clamp, now up to 0. The tolerant-read test should keep covering that clamp, so I change its input from 0 to -3 and expect 0. The other clamps in that test stay as they are: the oversized 9999, the -1 fill colour and the 16777217 font colour.

Size 0 is only one edge, so I want a round-trip test that covers all of them together. The fixture file holds:
- font sizes 0 and 400
- positions 0 and 1,000,000
- full 24-bit colours
- an empty font name and one of 64 characters
- an id of 64 characters
- a zoom whose percentage is not exact in binary, which checks that the writer's float formatting survives a read

I keep this in a checked-in data file, not in a QStringList built inside the test, so the bytes are fixed and easy to inspect. A small Fixture helper reads it from VEROQ_SOURCE_DIR "/tests/chart/data/" and returns an empty array if the file cannot be opened. The test asserts the result is not empty, so a missing fixture fails loudly instead of passing by accident.

The test writes the fixture into the home folder and reads it with a TChartTreeInfo for a tree named "Family". The tree info probably has to match what the fixture says, or the reader may complain. A TMsgBoxRecorder checks that no message boxes appeared during the read. The test then pins a few facts: three persons, the first with font size 0, and two connections. Finally it writes the chart to another path and compares the written text with the fixture. I compare as QString rather than raw bytes so a mismatch prints readably. The check still covers exact byte equality for valid UTF-8.

Other code that assumes a font size of at least 1 still needs a look, for example when a box is measured or a font is built from ShowOption.Font.Size. It probably already falls back to a default font when the size is 0, since the writer produces that value. I should confirm that rather than assume it.